The mouse wheel and touchpad do nothing over the photo, frame and add-on strips. Someone without a touchscreen can only scroll a row by dragging it. Turning the wheel or swiping two fingers over a strip should scroll that strip. While a finger is touching the screen, the wheel should not interfere with that finger's scrolling.

TouchOverlay already turns touch and mouse input into contacts. It asks registry_ for the target at the point and passes the contact to the target's OnContact or OnMouse. Wheel events are not handled at all, so they probably fall through to the widget's default handling. I will override wheelEvent. It should copy angleDelta and pixelDelta into a WheelTurn struct, whose fields need checking in the shared header, and hand that to a HandleWheel(x, y, turn) method. HandleWheel is public so tests can call it without building Qt events. It returns false while touchesDown_ > 0, because a finger on a strip already moves it. It also returns false when no target lies under the point. Otherwise it returns the target's OnWheel result. The event is accepted only when a target consumed it, so an unhandled wheel can still propagate.

A wheel is not a contact, so nothing should go into the registry. The ITouchTarget interface needs an OnWheel method, and Photostrip needs to implement it. A test should send a real QWheelEvent over the lower target. It should check that the event is accepted and that only that target receives the turn, with angleY intact and no contact recorded. It should also check that HandleWheel refuses a point outside every target and refuses while a finger is down.